The tile and glyph caches count what each kept entry costs using a guessed heap-header figure. They also leave the key's own storage to the cache to add. As a result, the byte budget drifts from what is really allocated. Each entry's cost should count its key and every heap block as the allocator actually sizes them, so the budget limits real memory.

Today Tile::ownBytes() adds two pointers, sizeof(Tile), four copies of KeptByKey<Tile>::HeapHeader and bytes(). It leaves the key's cost to KeptByKey, and the glyph ownBytes does the same with two headers. A flat header per block ignores the fact that allocators round each request up. The key's cost is counted by a part that does not know how QByteArray stores its data. The store is also typed by the value, Tile, rather than by key and shared pointer. I want KeptByKey<QByteArray, Shared> to hold the pointer as given, and the caller to price each block itself through Store::allocated. Those blocks are the key's QByteArrayData plus its capacity and terminator, the control block with the tile, and each vector's capacity. That is why ownBytes now takes the key.

The rest follows. store() changes its declared type, and the forward declaration gains a Key parameter. The lookup uses find(key, &out) instead of returning a pointer, and release() now calls clear(). The glyph cache needs the same treatment. There, a small keptGlyph helper keeps the call sites short. A zero-capacity vector probably still asks allocated for a block, which needs a look. A test should pin down that ownBytes for a known key and tile equals the sum of allocated() over those five blocks. It should also check that clear() empties the store.